Opening a project is fragile. Any file with a project extension is taken as a project, even when it does not start with a program, library or package heading. A project that fails to load stays in the caption and the project box. A project database that cannot be written is still offered for loading, translating and marking. Each case should fail cleanly, with a clear message.

Today, when LoadProject throws, OpenProject only closes DMData->ConPrj. FProjectFile, the ePrj hint and the caption still name the file, so the rest of the UI treats it as open. CloseProject already does the right clearing (ClearProject, emptying FProjectFile, the hint, the caption). So I'll split that part out as ForgetProject and call it from both CloseProject and the failure path. CloseProject keeps its extra work: clearing LastFile, the tree and the DFM page. The failure path doesn't get that extra work, which is what I want. I'm also adding ShowLoadedForms, which checks exactly the listed forms whose StoredFormIDs entry is >= 0, so the check marks follow the database.

For read-only databases, CheckProjectOpen isn't enough. I'll add CheckProjectWritable next to it. It should give its own message, and the actions that write should call it instead. Saving localized DFMs stays allowed. I'll also declare ReadsAsProject. For .dpr it accepts a program or library heading; for .dpk it accepts a package heading. Comments are stripped, case is ignored, and the name may be dotted but must end in ";". Any other extension gives false. Tests should pin that a program heading in a .dpk is rejected, that a dotted library name after a comment is accepted, and that text without a heading is rejected. Where it gets called still needs settling, probably before loading.